The crawl still decides each row in two places. The crawl driver works out the row's folder, save name, title refusal and "mailto:" test on its own, while the row planner that the staging lookahead relies on does the same work separately. The two can drift apart, so a row may be staged under one name and then handled under another. A refused title also still gets a folder path in its plan. There should be a single decision per row: the driver and the lookahead act on the same plan, and what happens to a landed file is asked of that plan as well.

Today PlanRow builds the row's folder as Harvel's folder plus "/" plus the title and derives the plain and save file names from it. Only after that does it check TitleIsRefused, so even a refused row's plan carries a folder and a file name. With the Renban option on, a target that is not a mail row and that already exists as an ordinary file is renamed through FirstFreeNumberedName, and the row is skipped when every number is taken. The "mailto:" test depends on a kMailto constant private to this file, and the "=" filter and the mail test are run against a lambda that slices off Harvel's folder.

The driver repeats nearly all of this. It sets SaveFolder through RowFolder and SaveFile through RowSaveFile, checks TitleIsRefused again, and has its own belowHarvelFolder and its own kMailto. It fetches by row, not by plan, and the lookahead's beforeRow never sees the plan the driver relies on. That duplication is the root problem. The header already says every per-row decision belongs to the plan so the driver and the lookahead cannot disagree, but the driver does not follow that. My plan is to have the driver build the plan once per row and hand it to both fetchRow and the lookahead. I will not patch the two copies to agree, because they would drift again the next time someone changes a rule in one place.

For that to work, the plan has to carry everything the driver needs. RowFolder will return an optional. It will be empty for a title that leads out of Harvel's folder, and TitleFolder will decide that case. PlanRow then returns early with no folder, and the driver clears SaveFile and skips both the folder and the record for that row. The slicing below Harvel's folder becomes a shared BelowHarvelFolder. The mail test becomes a shared HoldsMailto, which the type decision code will use too, so "mailto:" is spelled in only one place.

The numbering step will go through LandingName, which takes the Renban flag. Probably it returns the plain name when numbering is off or not needed, and otherwise the first free numbered name. A missing answer still means the row is skipped, so nothing gets overwritten. Mail rows still bypass numbering, because a mail row is not a file. Both the "=" filter and the mail test keep looking only at the path below Harvel's folder, so a --dir containing "=" still cannot change what is collected.

What happens after the request also has to come from the plan's reader. That covers renaming or dropping the landed file, whether the file is read for links, and whether it is removed after reading. RowPlan gets settleLanded, readsForLinks and dropsAfterReading, the latter two passing on the served type when an outcome exists and an empty type for a mail row. The driver and the lookahead need updating to call these, and their signatures change. Making the folder once for each run of rows that share a folder is a small gain that now fits naturally in the driver.

The tests should cover these points. A refused title yields a plan with an empty saveFolder and no request, and the driver writes nothing for it. A mail row is never numbered and becomes RowAction::Mail. An "=" inside Harvel's folder path does not trigger the CGI filter. With Renban on, an existing file gets the next free number, and when every number is taken the row is skipped. The plan the driver makes and the one the lookahead stages for row 1 name the same file.